The Preferences button and the Preferences menu item do nothing today. Users need them to open a preferences dialog where they can edit the tag settings and switch tooltips on or off. The choices should take effect at once and be saved to the preferences file.

The main dialog can already write preferences through SavePreferences, which reports a write failure in a message box and refreshes the fields. Nothing lets the user edit those values, though, so ids::kPreferences and ids::kMenuPreferences need handlers. OnPreferences seeds a CPreferencesDialog from the current state. The tooltip flag comes from whether m_strToolTips equals "yes", and the host's tooltips are enabled to match before the dialog opens. The dialog gets a copy of m_tags with FillEmptyWithDefaults applied. I don't check the DoModal result. Escape leaves the copy as it was opened, so copying it back, setting m_strToolTips to "yes" or "no", re-enabling tooltips and calling SavePreferences works for either outcome. One consequence is that cancelling still writes the file, with empty tags replaced by their defaults.

The button handler doesn't read the fields first, which matches the file pickers. The menu wrapper, OnMenuPreferences, calls UpdateData(true) before delegating and UpdateData(false) afterwards, so typed text survives the round trip. I also need to wire both IDs in MapCommands and declare the handlers. A test should check three things: the file holds "yes" or "no" after toggling tooltips, a cancelled dialog still writes the defaults-filled tags, and the menu path keeps typed field text.